Today the dataset layer reads each field of an open table by looking it up by name. When two fields share a name, the second one shows the first one's bytes. Values and kinds are also guessed from the raw type letter and the table version. Fields should be read by position, so duplicate names each get their own data. New records should start out with the right empty value for each field type. The lock timeout set by the user should take effect on tables that are already open, not only on ones opened later.

Right now the header exposes xb_FieldBits, which takes a field name and hands back the table-wide null-flags offset and width together with that field's VarBit and NullBit. The record layer builds every TFieldDesc by calling xb_FieldName(i) and then doing name lookups through xb_FieldOffset, xb_FieldType, xb_FieldWidth, xb_FieldDecimals and xb_FieldBits. That is why a duplicate name resolves to the first field. The kind is derived from type letters, with a visualFoxPro flag and a big-endian flag taken from the version byte. Rather than adding a positional twin for each of those getters, I'd expose the engine's own field descriptor by number, so callers get the name, offset, width and Meaning at once.

The null-flags location describes the table, not a field, so it gets its own call without a name argument. A blank-record image also belongs in the engine, since only the layout knows each type's empty value. xb_SetLockTimeout now has to push the value into every open area's file, and xb_Use has to apply it to new ones. A test should cover a table with two same-named fields and check that their values differ. It should also check that a timeout set after opening applies to an append.